Resolving a font picture's path next to its descriptor folds every ".", ".." and doubled separator anywhere in the joined path. Archive names are folded the same way, so a name can match something that the same spelling would not reach on disk. Only the leading "." and ".." parts of the relative path should climb the base folder, and the rest should stay as written. Archive names should only unify separators and lower A-Z.

Today ResolveRelativePath splits off a drive letter from the base. It joins folder, separator and relative, unless the relative path starts with a separator or the folder is empty. It then runs the whole result through FoldPathComponents. That drops "." and empty parts, lets each ".." remove the plain part before it, and removes a ".." that climbs above a root. So "sub\..\a.png" on "f\" becomes "f\a.png". On a real disk that spelling probably depends on "sub" existing or being a link, so the text-only answer can differ from what the file system finds. NormalizePakName also folds, and so does FoldDataFileName, which even consults current_path.

I will make the folder end with a separator. Then I consume leading components of the relative path. A "." is dropped. A ".." removes the folder's last component, except where that component is itself "..", so "..\..\a" on "..\" gives "..\..\..\a" and "../a" on "../b/" gives "../a". The first plain component stops the loop, and the rest is appended unchanged. An empty base returns the relative path with its separators unified. The rules for a leading separator and for a drive letter stay as they are.

I will remove FoldPathComponents and its tests. NormalizePakName will then only map "\" to "/" and lower-case A-Z. Its header comment needs rewording. FoldDataFileName also goes, and its callers still need checking. The tests should pin down "sub\..\a.png" on "f\" giving "f\sub\..\a.png", "./../d/./e/../p.png" on "fonts/big" giving "fonts/d/./e/../p.png", and the empty-base case keeping "." and "..".